The serial helpers' declarations and definitions are laid out inconsistently. GET_CURRENTSERIAL's signature wraps across two lines even though it fits the project's line width. LastSerialTaken crams its body onto one line. Bring both in line with the surrounding style so the code reads uniformly, with no change in behaviour.

In both the header and the source file, GET_CURRENTSERIAL's parameter list (parent, negocio, codigo) is split across two lines. GET_NXSERIAL's first line, just above it, is only a few characters shorter than the whole GET_CURRENTSERIAL signature, so the one-line form fits within the column limit. I'm joining it onto one line in both places so the declaration and definition still match. LastSerialTaken gets its body written as a normal block that returns g_last_serial. This is probably what the formatter produces once short functions are no longer put on a single line.

This is formatting only. The lookup in SERIALES, the kNoSerial fallback, the NUMERO + 1 computation and the 15-character padding stay the same. No other call sites need to change. No new test is needed. The existing tests for GET_CURRENTSERIAL and LastSerialTaken should pass unchanged, and a formatter check should report the files as clean.